Command results are kept as bare integer constants. Because of that, any int can be stored as a result, and the CLI returns the raw value straight as its exit status. Results should be a distinct typed set of outcomes that the compiler checks. Turning a result into an exit status should be a deliberate, explicit step.

Today `s_.resultCode` is assigned from `kResultOk`, `kResultNoLink` and similar constants. `OpenButtonClick` resets it to ok and sets no-link when the file kind is unrecognised. It then disables `AutoButton` and logs "Open file fail." whenever the result isn't ok. `CommandStatus` returns `session.resultCode` directly as the process exit status, which only works because the result is an int. So nothing stops an unrelated integer from leaking in either direction. I'll make the result a scoped enum with `Ok`, `NoLink`, `ReadFail`, `CompareFail`, `ProgramFail` and `EraseFail`, rather than just renaming the constants, so the compiler catches mixed use.

Every site has to move together: here, save, verify, the CLI's facts collection and `FailureText` switch, and the load tests. `CommandStatus` now needs an explicit `ExitStatus` mapping. The existing numeric exit codes should probably be preserved, and that still needs checking. `WriteIntelHex` takes the result by reference, so its signature probably changes too. Tests should still pin down that a cancelled dialog resets the result to `Ok`, and that a missing file yields `NoLink` with only `AutoButton` disabled.